The headless UI test fixture always draws the interface with Debian's DejaVu fonts. Some fixtures need the faces that ship beside the program instead, and today they have no clean way to choose. Each fixture should be able to pick its own faces, with DejaVu staying the default.

Right now `HeadlessUi::SetUp` starts the headless visuals and returns early on a fatal failure. Otherwise it points the program-folder override at the DejaVu directory and stores the result of `V::LoadFonts` with the bold and regular DejaVu files in `fontResult`. The font choice is hard-wired into `SetUp`. A fixture that wants the bundled faces would have to override all of `SetUp` and repeat the visuals start-up and the failure check, which is brittle.

I'll move the font loading into a protected virtual method that returns the `LoadFonts` result. `SetUp` keeps ownership of the start-up and the `HasFatalFailure` early return, and assigns `fontResult` from the hook. The default body keeps exactly today's behaviour, override plus DejaVu pair. A deriving fixture that loads other faces has to set the program folder itself, because the default's override won't run. Existing tests that check `fontResult` should be unaffected. A test of an overriding fixture should confirm that its faces load with the expected result code.